Two control kinds go by clipped or odd internal names: the picture box is "pic_box" or "PicBox", and the drawing surface is "draw_panel" or "DrawPanel". Test code already calls the drawing surface a canvas. The names should be spelled out and consistent across property indexes, event indexes, kind data and controls, so readers and form authors find one name per control.

The property index header groups each kind's indexes in a namespace. The picture box's group is pic_box, which holds border style, background colour, picture, display mode, play animation and the two stored texts. The drawing surface's group is draw_panel, which holds the border, colour, background picture, pen, brush, text colour and font indexes. Meanwhile the Kind enum, the data structs, the event header and the control classes carry PicBox and DrawPanel. I'm renaming the namespaces to picture_box and canvas. Only the names change; every index value stays as it is.

The rename has to land everywhere at once, or nothing compiles. That means Kind::PictureBox and Kind::Canvas with their numeric values unchanged, PictureBoxData and CanvasData, the canvas event namespace with event_from_name, the PictureBox control and make_picture_box, CanvasRef, the canvas ops and control headers, and the scenarios. I'll grep for any remaining pic_box or draw_panel. Existing build and scenario runs should pass untouched, which shows the indexes, kind values and behaviour didn't shift.